The benchmark registrations spell out every combination of two on/off arguments by hand, four lines each, in the save-settings benchmark and others. I want each registration to state plainly that it covers every pairing, so none is silently dropped or repeated, with the units and timing mode kept.

BM_SaveSettings is registered with four explicit Args calls, {0, 1}, {1, 1}, {0, 0} and {1, 0}, which together cover every pairing of two boolean arguments. Google Benchmark's ArgsProduct over {{0, 1}, {0, 1}} produces exactly those four pairs. The benchmark names such as BM_SaveSettings/1/0 therefore stay the same, and the label built from isCrowded and changed is untouched. What does change is the order of the runs: the product yields {0,0}, {1,0}, {0,1}, {1,1}. Anyone comparing output line by line should match runs by name, not by position. I keep Unit(kMicrosecond) and UseRealTime as they are.

I apply the same rewrite to BM_ViewList, which keeps milliseconds and UseRealTime, and to BM_StickyTick, which keeps microseconds only. For a check, listing the tests with --benchmark_list_tests before and after should show the same set of names for each benchmark.